The satellite summary always shows its captions in English ("NORAD ID : ", "Inclination : ", and so on), even when the window showing it runs in another language. Callers need a way to get those captions in the user's language. Existing callers should keep getting English unchanged.

Today satelliteSummary builds each line by joining a hard-coded English caption with a value. It formats numbers with decimalSeparator and takes the epoch date as text the locale has already written. Localisation lives in the window layer, so this data function should not depend on a translation framework. The simplest fix is to pass in a callable that maps each English caption to the user's text. I type it as std::function taking const char*, and give it a default of empty so current callers and tests compile unchanged. Inside the function, an empty translator means the English caption is kept.

I route only the eleven captioned lines through it. The name line, the ALAT/ALON attitude line and the schedule line stay as they are. The header needs <functional>, and its comment should say that captions stay English when there is no translator. A test should pass a translator that changes one caption. It should check that the line reads "Inclinaison : 101,7" with the comma separator, and that untouched captions such as "NORAD ID : " come through as before.